The first-paint benchmark is supposed to end by printing one summary line: the plain dialog's first-paint time, the e-mail window's time, and their ratio against the target of at most 2. That line can silently fail to appear. Its values are looked up by the exact names the benchmark library gives to runs, and those names can change with the library version or the run options. When nothing matches, the comparison is quietly dropped and nothing says why. The ratio should be printed whenever both benchmarks have run, however their runs are named.

Today `main` runs the benchmarks through a custom `RatioReporter` that derives from `ConsoleReporter`. On each `ReportRuns` call it stores `GetAdjustedRealTime()` in a `std::map`, keyed by `run.benchmark_name()`. Afterwards the code reads two hard-coded keys, "BM_FirstPaintPlainDialog/min_time:2.000/manual_time" and the e-mail equivalent, and prints the ratio only if the plain value is above zero. If either key does not match, `operator[]` inserts a zero. A miss on the plain key hides the line with no warning. A miss on only the e-mail key prints a ratio of zero.

The cause is that the key is built by the library from the registration options. The `min_time` part in particular is a formatting detail I do not control. It probably differs between library versions, and it would also differ with flags such as repetitions. Matching on a display string is the wrong foundation. The reporter also replaces the default display reporter just to grab numbers, which is more machinery than the job needs.

Rather than match names more loosely, I would take the numbers where they are produced. Both benchmark bodies already call `FirstPaint` and hand its seconds to `SetIterationTime`. A shared helper, `TimeFirstPaint`, can run the state loop, sum those seconds, and write the mean in milliseconds into a global, either `plainMs` or `emailMs`. The library calls a benchmark function several times, first to find an iteration count and then for the measured run, so each call simply overwrites the value. What remains is the last run, the one the library reports, which the comment on the globals states. That makes `<map>` and the reporter class unnecessary. `main` can then call `RunSpecifiedBenchmarks()` with the default reporter, which probably also lets the usual output-format flags work again.

I need to watch a few edge cases. The guard should require both values to be positive, so a ratio is never printed from a missing e-mail time. If a benchmark is filtered out with `--benchmark_filter`, its global stays zero and the line is skipped, which is reasonable. The division by `state.iterations()` happens after the loop, where the count is at least one in a normal run. A mean of manual times should agree closely with the adjusted real time the console prints, since both come from the same `SetIterationTime` values. The `<string>` and `<vector>` includes still look needed elsewhere in the file, but I should confirm that.

To check the change, I would run the binary with its default options and confirm that the first-paint line appears. Its two millisecond figures should match the console table to within rounding. I would then run it with a filter that selects only one benchmark and confirm that the line is left out instead of showing a zero or infinite ratio.